The comment above open_connection in the network header has uneven line wrapping. One line runs well past the width the rest of the block keeps, so it reads badly. The text should be rewrapped evenly, with the wording and the documented behaviour left exactly as they are.

The comment block documents open_connection. It covers which addresses it accepts, when it returns null (including refused addresses via is_refused_address and port 0), and how a stop request from runtime/stop.h ends the wait. It also says that an accepted-then-reset connection still counts as a connection. "(is_refused_address)" sits in the second sentence. Its line runs far past the width the neighbouring lines keep, and the following lines carry on from where it breaks. The content is right; only the layout is off.

I'll reflow the remaining sentences of the paragraph so each line stays within roughly the same width as the lines above, and I won't change a single word. The first two lines are already fine, so they stay. Nothing else depends on this comment and the declaration is untouched, so there is nothing to test. A build only confirms that the header still compiles.